Undo and Redo are disabled during a glow drag by hand in the main window: the drag turns both actions off when it starts and turns them back on from the stack when it ends. Any other path that changes the history while a drag is on, or that clears it, can leave the actions out of step. The history itself should decide when Undo and Redo are on, covering both steps on the stack and an active gesture.

Today TMainWindow::PickGlowAt calls setEnabled(false) on UndoAction and RedoAction, and EndGlowDrag turns them back on from Document.History.Stack.canUndo() and canRedo(). CloseModel clears the public Stack member directly. The edit menu builds plain actions that start disabled and point at window handlers. So the enabled state is split between the window and the stack. I want the history to own its undo stack and to provide the actions, so that they follow both whether a step exists and whether a gesture holds the history. The drag then keeps a hold token, taken with Document.History.Hold(), inside TGlowDragging. Resetting GlowDragging releases the hold, and EndGlowDrag no longer touches the actions. This is better than adding more setEnabled calls, because the hold ends on every path that resets the drag.

Once the stack is private, callers get it through a Stack() accessor, and clearing goes through History.Clear(). That means every test that reads Stack.count() or index() has to switch to Stack().count() and Stack().index(), in this file and in the other panel and drag tests. The tests should still confirm that opening another model empties the history and disables Undo. They should also confirm that Ctrl+Z during a hold takes nothing back.